When an incremental backup's end-of-sync completes, the server is told about the finished sync only after the connection has already been settled. At that point the agent it is told about may already be gone. The server should always learn of the completed sync while that agent is still valid.

Today on_end_durable takes the connection from item.data and reads its agent into a. It logs and, when every sync of this agent succeeded, sends kReplyDurable. Then it calls conn_settle(c), and only after that srv->on_sync_done(srv, a). Settling the connection may free the record. Releasing the record may forget the agent. So a can be stale by the time on_sync_done reads it. The fix is to notify the server first and settle the connection last.

I could instead copy the agent's name or take a reference on it before settling. Moving the call is simpler and follows the ownership the connection already holds. I'll note the rule in the comment so nobody reorders the calls again. It still needs checking whether on_sync_done itself can touch the connection in a way that conflicts with it not yet being settled. A test should end an incremental on a connection whose settling frees the last hold on the agent, for both success and failure status, and confirm on_sync_done sees a live agent. A memory checker would show whether anything is used after being freed.